Today the exports (CSV, GeoJSON, report) come from a second, silent transcription pass. That pass re-reads the RAW file, replays the operator's earlier prompt replies, and writes to discarded outputs. The exports should instead come from the single real transcription. They should see every station the RAW file decodes, whatever the chosen output type writes, so the file is read once and nothing has to be replayed.

At present, write_station first asks the anonymous-namespace type_writes(run, kind) whether the chosen type writes a line, and returns early if it does not. Only after a line is written does it call observer->station_written. That hook works only because the exports run their own pass. If an observer rides on a real run of type R, it hears only about the stations that type writes. So I move the notification to the top of write_station as station_completed(run, kind), called before the type check. That way the observer sees every completed station. Its const Run& matches the new interface.

The export still has to decide which stations count as XYZ rows and when the comment number is consumed, and that follows the XYZ rule. So type_writes leaves the anonymous namespace. It becomes a public function taking (OutputType, geometry_count, kind), declared in the header, so the observer can call it with OutputType::X and the run's GeometryCount. Its switch body stays the same. The discard-output plumbing and the reply replay probably go away elsewhere. A test should check that an export ridden on a non-X type still gets the same XYZ rows and comment numbers as one ridden on X.